Several source and test files, including the header that builds sample machine-file lines for tests, are wrapped by hand to a narrower width than the project's formatter now uses. Running the formatter rewrites them, so unrelated edits come with noise and reviews get harder. The files should match exactly what the formatter produces: calls, initializer lists and string expressions that fit on one line should sit on one line, and longer ones should break where the formatter breaks them. Nothing about behaviour or generated test data may change.

The test helper renders records through `Line` and builds yearly sample files in functions such as `PackagingResultsYear`, `BrewResultsYear` and `TemperaturesYear`. Some statements there are broken at a narrower width than the formatter now uses. The `BrewResultLine` render call splits its field list, the date and timestamp concatenations wrap early, and the heading literal in `PackagingResultsYear` sits on the same line as its declaration. The formatter disagrees with all of these, so I'll apply its output rather than hand-tune each line. The other sources and tests with hand-wrapped `pread`, `pwrite`, `FileMachineRecords` and `JoinPath` calls need the same pass, so the whole tree ends up consistent.

The risk is a reflow that changes meaning, so I'll check the string handling. The `PackagingResultsYear` heading stays one literal and only moves to its own line, so its bytes, including the trailing CRLF, stay the same. The concatenations that build `l.date` and `l.when` keep the same operands in the same order. In the machine-file test, the literal with embedded NULs has to stay as two adjacent literals. Joining `"\0\0"` with the following `"2"` would read as a different octal escape and silently change the test input. I'll also accept the formatter's odd `struct stat st {};` spacing rather than fight it, because a manual exception would just come back on the next run.

Nothing else needs to change: no signatures, no data, no logic. To verify, I'll build, run the existing machine-file tests unchanged, and expect them to pass exactly as before, since they compare rendered lines and parsed records. Then I'll run the formatter again over the touched files and confirm it produces no further changes. That second run is what shows the files now match the formatter.